The rich-text control has no way to show the writing attributes at the cursor, such as font, styles and paragraph settings, on a toolbar. It also keeps no record of which toolbar icons are enabled or checked. Users who link a toolbar to the editor see buttons that do not follow the cursor, and code cannot read or set the current attributes through the control as a property. The control should own an attribute object that tracks the cursor. It should link to a toolbar and stay safe when either the control or the toolbar is destroyed first. It should also keep per-group icon enabled and checked state and tell the linked toolbar about changes.

Right now the rich-text control builds only a text finder and sets the engine to inserting mode. Its destructor drops the focus values, unlinks the finder and disconnects the external scroll bars. `Notification` only reacts to the style collection going away. Nothing takes the attribute the engine computes at the cursor, and nothing ties the control to a toolbar. The engine does report pending interface work through `UpdateGUI`, but this class does not override it.

I am giving the control an owned `TRteSetModeControl`, held in a `unique_ptr` and exposed as `CurrAttr`. In the constructor I point it at the control and at `Memo()`. I also install the existing `AttrUpdateHook` as a lambda that calls `QuickUpdate` with the cursor paragraph and `ActAttr`. That way every writing attribute the engine computes flows into the attribute object without the engine knowing the type. `SetCurrAttr` copies another object's values through `Assign` and never replaces ours, so the hook and the control pointer stay valid. It ignores null and self-assignment.

For the toolbar I store a raw pointer and use the component free-notification pattern that the style collection already uses. I chose this over a `QPointer` because the toolbar keeps a use count and an editor back-pointer that have to be kept in step. `SetToolBar` does nothing when the toolbar is unchanged. When replacing a toolbar, it decrements the old one's `UseCount` and removes the notification. It then passes the new toolbar to the attribute object. It registers with the toolbar and calls `SetRTFedit(this)` only while the control is not `csDestroying`.

Destruction order is where this can go wrong. In the destructor I clear `AttrUpdateHook` and detach the attribute object from the control before touching the toolbar, so a late engine update cannot call into a half-destroyed control. If the toolbar still points at us, I reset its editor and palette entries. When the toolbar dies first, `Notification` nulls `FToolBar` and tells the attribute object to forget it.

For the icons, `group` is a multiple of 256, so `group / 256` picks a slot. I bounds-check that slot against `DisabledIcons` and `CheckedIcons` rather than trusting callers. A `number` of 0 or below enables or disables the whole group, writing 0 or 0xFFFF. Numbers from 1 to 31 set or clear the bit from `TabsRef`. In `UpdateIcon`, a number of 32 or above changes no stored state. `UpdateIconCheck` stores numbers from 0 to 31 and ignores the rest. Either way, the linked toolbar is still told through `EnableIcon`, `SelectIcon` or `DeselectIcon`. `UpdateIconCheck` returns `checked` so callers can use it inline. In `UpdateGUI` I skip all work during destruction. The `rteGuiCharAttr` bit calls `CharUpdate` and the `rteGuiParAttr` bit calls `ParagraphUpdate`. That needs the globals header, plus the toolbar and set-mode includes and the forward declarations in the header.

Tests should cover these cases:
- Destroying the control with a toolbar linked decrements the toolbar's `UseCount` and clears its editor.
- Destroying the toolbar first leaves `RteToolBar()` null and causes no crash on later updates.
- Relinking to a new toolbar releases the old one.
- Whole-group enable and disable, and per-bit set and clear, for `DisabledIcons` and `CheckedIcons`.
- An out-of-range group is ignored.
- `SetCurrAttr` copies values but keeps the object's identity.